The rectangle-zoom tests are split in two. A data-driven test feeds reported rectangles to a pane's viewer and checks whether it zooms. Next to it, a separate hand-written test drags a rectangle with the mouse over the destination viewport and checks the zoom on its own terms. The two cover the same behaviour with duplicated setup and differently worded checks. I want one table-driven test that covers both the reported and the mouse-drawn case. Every row should also confirm that the pane not involved keeps its fitted zoom.

Today rectanglesAreZoomedToUnlessTheyAddUpToNothing reads rows of the rectangles table: a name, which pane, the reported QRect, and whether a zoom is expected. It primes the viewer with setSelectionRect(100, 200, 300, 400) and emits selectionRectDrawn with the reported numbers. It then compares whether the zoom changed and, when it did, that it more than doubled. Separately, aRectangleDrawnWithTheMouseIsZoomedTo presses, moves and releases the left button on imgDes's viewport around its centre. It requires the zoom to exceed four times the old value and imgSrc to stay at fittedZoom. That mouse test is really one more row of the same question, and keeping it apart means two styles of assertion for one behaviour.

I'll add a boolean column to the tuple meaning "drawn with the mouse". The existing three rows get false. A new row, "destination, drawn with the mouse", gets the rectangle {-20, -20, 40, 40} relative to the viewport centre, with a zoom expected. In the test I branch on that flag. The mouse path presses at middle + topLeft, moves to middle, and releases at middle + bottomRight. The reported path keeps the setSelectionRect and emit it has now. I considered a separate data table for mouse drags, but that only moves the duplication. A single flag keeps one row per case and lets the shared checks apply to all.

The shared checks change a little. I fold the two-step "if zoomed, more than double" into a single QVERIFY(!zoomed || zoom > 2 * before). That is weaker than the old four-times bound for the mouse drag, but it is the bound the table already uses, and it still tells a real zoom apart from a rounding nudge. I also take a reference to the other pane's viewer via paneOf(*window, !source). For every row I compare its zoom with fittedZoom, so the reported cases now also pin down that only the addressed pane moves.

One edge case: QRect::bottomRight() is inclusive, so for {-20, -20, 40, 40} the release lands at middle + (19, 19), not (20, 20) as before. The drag is a pixel shorter but still spans a real area, so it should still zoom. I'm writing the rect this way on purpose so the table entry reads naturally. The "all zeros" and "numbers that cancel out" rows keep exercising the no-zoom path through the emitted signal only.

Other test files are being tidied the same way: folding variants into data or loops, and removing fixture helpers no longer needed. This test still relies on startWithBothPanes, paneOf, rowOf and fittedZoom, so I need to check that those stay available. The unified test should pin down three things: zoom changes exactly when a zoom is expected, a real zoom more than doubles, and the untouched pane always stays fitted.